ArchiveFile, the wrapper around a file path and its byte stream, also owns two process-wide text-conversion hooks. The package front doors reinstall them on every open. That global mutable state has nothing to do with file I/O. It drags the package layout header into a low-level file class, and every name or comment conversion has to pass through ArchiveFile. The wanted outcome is that ArchiveFile does only file work. Conversions should happen directly and need no setup before a package is opened.

Today ArchiveFile keeps two static pointers, narrowToWide_ and wideToNarrow_, which are set through SetNarrowToWide and SetWideToNarrow. ConvertToWide and ConvertToNarrow fall back to the library's own NarrowToWide and WideToNarrow when no hook is installed. The package entry points call InstallConversions before each open, but it only installs those same two functions, so the indirection buys nothing. The only override ever installed is the default. Open even runs its mode string ("rb", "wb", "wbx") through ConvertToWide into a four-slot buffer when u"rb"-style literals would do. Keeping the hooks and moving them somewhere else would just relocate the global. So I am dropping them and calling NarrowToWide directly from a conversion header wherever a name or the end-record comment is widened.

In this header that means removing the typedefs, the static setters and converters, the static members, the package/layout.h include and the sentence in the file comment about hooks. In the implementation, Open passes the wide literals straight to platform::OpenStream. Callers of ConvertToWide, namely PackageGetEntryInfo and PackageArchive::DefaultTargetDirectory, switch to NarrowToWide. Any remaining uses of ConvertToNarrow probably need the same treatment, which is worth a search. Tests should pin down that each open mode still maps to the right stream mode, and that entry names and the default target directory still come out identical after conversion.